Several test suites that drive the main window each carry their own copy of the same setup: a config home, fake tray, scripted dialogs, the umockdev testbed, creating the form, stopping the device-check timer and stretching its interval, and, for the umockdev ones, waiting for the watch's first scan and for scans after plugs. The copies are already drifting apart, for example in how the timer interval is handled. I want one shared fixture that all these suites use, so the bring-up is written once and a fix reaches every suite. I also want the plug test to check that the timers window reaches this very main window.

Today the plug test fixture derives straight from the gtest base. In SetUp it builds a Testbed, asserts umockdev_in_mock_environment and calls LvxSearchReset. In start it writes the ini, makes a TSplash, records qn_dev_scans_completed, creates a TMainForm and checks FormCreate. It then stops DevChkTmr, sets its interval to an hour and waits for one more scan within kWaitMs. A change helper runs an action and waits for the next scan in the same way. The fixture owns home, tray, boxes, bed and form. The device-check suite repeats almost all of this word for word. The controller and caption suites repeat the non-umockdev part: they create the form, stop the timer and attach a port record through AddLumivex.

I plan two layers of shared fixture. A plain main-form test owns the config home, tray, dialogs and form. It gives start_form(ini), attach, user and window, and it resets the form in TearDown. A watched layer, in its own umockdev header, adds the testbed and the environment assertion, plus start_watched(ini) and change. I keep two layers because the controller and caption suites must not depend on umockdev or require the wrapper. Plug then subclasses the watched fixture and keeps only its own parts. start makes the splash and calls start_watched. TearDown calls MainFormTest::TearDown first, so the form goes before sim is reset and before Splash is deleted. That keeps the old order in which form.reset() ran first.

Ordering is the main edge case. Plug creates Splash before the form, so the splash must exist before start_watched builds the TMainForm. The scan baseline has to be read before the form exists, as it is now. The caption suite's tray-less case resets the form and calls start_form again. That only works if start_form builds a fresh form over an empty pointer, and its failure has to reach the caller, which is why it is wrapped in ASSERT_NO_FATAL_FAILURE. Plug still uses kWaitMs for its own waits, so its constant stays. The device-check suite's copy goes away, on the assumption that the shared header brings its own wait.

On assertions, I am tightening the check on fTimers->Main. Today it only checks for non-null. Now it compares against form.get() cast to TMainHub*, so the test pins down that the main hub the timers window reaches is the main window under test and not some other hub. Behaviour elsewhere should not change: the existing suites should pass unchanged on the shared fixture. The controller suite also gains a test in which a channel window's Controller... item brings up only its own controller window.